The handheld library loader reports its failures with a fixed unit name and typed-in line numbers: the missing conduit manager, the unreadable desktop path, the missing user-data and install-aid libraries, and the binding check. These numbers have drifted from where the checks actually sit, so failure reports point to the wrong places. Reports from this file should name the real source location and stay correct when the file is edited.

Right now every failure in this file passes the file-local kUnit, "PLM_Libraries", and a hand-written line. The constructor throws PalmMissing_t with 77 and 84, UserDataMissing_t with 92 and InstaideMissing_t with 96, and detail::Bind calls glo::Verify with 131. None of these numbers matches the line its statement sits on. They were typed by hand and probably went stale as the file changed, so a report points somewhere useless. The project already has a location form that takes the place of the unit and line pair, and neighbouring files are moving to it. I'll switch all five sites to GLO_HERE, which probably captures the real file and line at the call. Once no site uses kUnit, I'll delete it so it doesn't sit there unused.

Some other files use GLO_UNIT with an old name and number where a fixed, known location has to stay, such as the single-owner pointer check. I don't see a reason to keep these stale numbers, because they mislead, so the live location is the better choice. The exception types, the conditions, and the catch-all that calls Release and rethrows all stay as they are. A test should make the DLL loads or the desktop-path query fail and check that the reported location is this file at the throwing line. It should also run Bind while s_guards is zero and check that the verify failure points at that call.